After Apply writes the configuration, the user only learns that files were written, not whether Claude Code and Claude Desktop can actually reach the gateway with this key. When the key check gets no answer, Apply should go on anyway and the user should be told the key was not checked. The answer should show what each client's test message met.

This header defines what the engine hands to the window or to a test. Today BusyStep has only None, CheckingKey, Writing and Removing. Answer carries the kind, desktopClosed and the deciding managed sources, but nothing about whether a message actually got through. The engine now sends a test message per client while the files are written. If those messages are still in flight when the writes end, the dialog needs a step it can name, so I add Proving between Writing and Removing. Answer gains a vector of ProofResult, which means including the message-proof header. It also gains keyUnchecked, set when the gateway check came back unanswered.

I keep the proof as a field rather than adding new AnswerKind values. A failed test message is separate from whether the writes succeeded, and it has to ride along with half-done answers too. Proving should only appear when the proof is not yet done. A test should pin that the recorded answer carries one result per client, that keyUnchecked follows an unanswered check, and that Proving is not shown when the results are already in. The window's text and catalogue need matching entries.